The conversion run can already produce a memory report, but it has no way to warn that the stack may overflow SRAM. A user building firmware for a small AVR part wants the run to say, in one line, when the deepest stack the code can reach is larger than the SRAM left free above the variables. It should also warn when the free bytes are not known, or when the depth cannot be bounded, and in that case give a reason. This check is needed through the command-line option --check-stack, whether or not a memory report is also asked for.

Today Convert builds a MemoryReport only when `arguments.memory` is set. In that case it calls ScanListingAndReport, which reads the map and the report in one pass. Otherwise it uses ScanListing or ScanListingLabelsOnly. The report now carries a StackReport with a bound, the SRAM free bytes, a margin and a list of reasons. Nothing turns that into a verdict the caller can act on. A user who only wants the stack check would have to ask for the whole report and read it themselves.

The report-building pass is already there, so I will take the same path when `check_stack` is set. The condition becomes `memory || check_stack`. Only the note from MemoryReportNote and the report text stay gated on `memory`, which keeps the check from adding a memory note or handing back report text it was not asked for. I considered a separate stack-only scan, but it would duplicate the listing pass, and the header comment on `check_stack` already says the memory report is made for it and written only with `memory`. At the end of Convert, once the report is complete, I set `*stack_problem` from a new free function, StackProblem. I keep that function out of the anonymous namespace so tests and the front end can call it on a hand-built StackReport.

StackProblem returns one line or nothing:
- With a bound but no known free bytes, it says how many bytes the stack can take and that SRAM's free bytes are not known.
- With a negative margin, it names the bound, the overshoot (the negated margin) and the free bytes.
- A margin of zero or more means the stack fits, so the result is empty.
- Without a bound, it says the depth is not bounded. If there are reasons, it appends the first one, prefixed by "line N: " only when its line is nonzero, since 0 means no single line shows it. If there are more, it adds a count of the rest.

The case where a bound and free bytes exist but no margin is set also returns empty. I expect the scanner always fills margin whenever both are known, but that is worth confirming.

ConversionRun gains a defaulted `stack_problem` out-pointer, handled like `memory_text`: it falls back to a local when null and is cleared on entry. It is set only on success, so a failed run leaves it empty. The front end still needs to parse --check-stack into `arguments.check_stack`, print the problem, and probably choose a nonzero exit status when it is non-empty. That code should be checked.

Tests should cover:
- StackProblem's exact text for each branch: unknown free, overshoot amount, fits (empty), zero margin (empty), and unbounded with no reasons, one reason with line 0, and several reasons.
- That `check_stack` without `memory` adds no memory note and leaves `memory_text` empty.
- That `stack_problem` is cleared when the run fails or the option is off.